The settings file holds only the five limits and the keep-display-on choice. New optional settings, such as following the power source, need to be loaded from and saved to the same file. Hand edits to them should be kept the same way as for the limits, so the user's choices persist between runs.

Today LoadSettings and SaveSettings in this header take only the limit table and the display flag. ParseSettings, FormatSettings and ValuesOf work with just those two values. SaveSettings already handles hand edits: if the file's stamp has changed, it rereads the file, and each value the program did not change takes the file's value, both in the table and in the flag. The optional settings need the same load, save and merge path. So I am adding one more in-out pointer, OptionalSettings*, placed after keepDisplayOn. I am not writing a separate load and save pair, because that would re-run the stamp and merge logic and could save over a hand edit.

Edge case: when the file on disk lacks an optional key, that setting should parse as its default. In SaveSettings, diskOptional therefore starts zeroed instead of from the last known values. When hand edits are taken, *optional gets the merged result. The controller's saveSettings callback and the test helpers need the new argument too. Tests should show that optional values survive a save and load, and that a hand edit to them is taken.